A move now writes a finish record into free sectors before it touches the partition table, and a failed move is meant to give those sectors their old contents back. The move fault tests still assume the table is the first and only thing written. So they reject the record's writes, and they count the wrong number of writes for primary and logical moves. The tests need to accept the record's writes where they belong, still catch any other stray write, and still prove that a failed move leaves the image byte for byte as it was.

In the unformatted-partition test, the failing path checks two things: the image digest is unchanged, and every landed write starts at sector 0. A move now puts its finish record into the two free sectors at the top of the new place, at m.to + D::kPrimarySize - 2, so that second check fails even when the move behaves correctly. I don't want to drop the check and rely on the digest alone. The digest only shows that the contents were restored, not that nothing wrote where it shouldn't. Instead I'll allow writes at sector 0, or writes that lie entirely within the record's two sectors: the first sector is at least the record's first, and first plus count is at most the record's first plus 2. The message should name the offending sector. The digest check stays as the proof that the record's sectors got their contents back.

In FailingTableWriteLeavesTheTableAsItWas, the Case entries give how many failing writes still leave the whole image intact and which write is the last table write. A primary move toward the end now writes the record's two sectors, then the widened entry, then the in-progress type, so both numbers go from 2 to 4. A logical move toward the start first writes the displaced sectors and the record in front of the old place, then the marked new EPBR, then the link to it. That gives 3 for identicalUpTo and 4 for lastTableWrite. The extended-edge case does not change: 6 and 6.

The comment above the cases needs rewriting so it gives the new write order. The test should still pin down the exact counts, since they document the order a crash can interrupt. It should also show that any failure up to identicalUpTo leaves the digest untouched, record sectors included.